Reading a file without following a symlink in its last component, and refusing FIFOs, directories and other non-regular files, is only possible inside the bundle code. Write-all-bytes loops are duplicated across files. Other callers need these in the shared filesystem helpers, with an optional byte limit.

The bundle code has a private readBundleFile. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG with "read <path>: not a regular file". It then reads to EOF with no limit. The bundle code and the fs implementation also each keep their own writeAll loop, which retries on EINTR. I am moving both into the fs namespace as ReadFileNoFollow(path, max = SIZE_MAX) and WriteAll(fd, data, path), declared in this header next to ReadFileLimited. The header needs <cstdint> for SIZE_MAX. The bundle code then calls the fs versions.

ReadFileNoFollow keeps O_NONBLOCK so that opening a FIFO with no writer does not wait. The FIFO is then refused by the regular-file check. Rather than a second read loop, I reuse readFd and give it an optional expected size from st_size, so it can reserve min(expect, max). The test covers several cases. A plain read returns the whole content, and a read with max 4 returns only the first four bytes. A symlink fails with an "open" error. A FIFO and a directory both give the not-a-regular-file message. A missing path gives an "open" error that satisfies Is(..., ErrNotExist).